Several sources, including the brush sheet and stamp tests, the impasto code, the sampling header, the benchmarks and the smoothing pass, no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are padded by hand and out of step with their neighbours. Some wrapped expressions break in places the formatter would not choose. A formatting check or a plain formatter run therefore shows a pile of unrelated noise, which hides real edits in reviews. These files should come out clean under the formatter, and nothing about how the code compiles or behaves should change.

Right now the brush test file compiles and its cases read fine, but its layout has drifted from what the formatter produces. In the `cases` table of `TestedModeStopsAtTheSheetsEdge`, the trailing comments are padded with one space on all three lines. The formatter lines them up as one block instead. The two `EXPECT_EQ` lines about cell 1 and "beyond the sheet" have extra spaces before their comments. The formatter would not add those, because the two statements are the same length. The `for` over the two `SkSamplingOptions` values in the stamp-drawing test runs past the column limit. `SolidStamp` sits on one line with a lambda inside it, and the formatter apparently expands that into a normal braced body. The lambda rows in the orientation table break before `kPi / 4` or `kSplashOrientation`, where the formatter would rather fill the line first.

The cause is plain: these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in other files. `ComputeImpastoLevel` has a `while` condition broken at the wrong operator. `ErrorTiles` has an over-long sum. `PaintStroke` has its parameter list wrapped early. The `Q` clamp in `RunBand` is wrapped differently from the formatter's choice. Several calls with `LinearMipmapNearest()` overflow the limit. A stray blank line sits after a namespace opener. Fixing only the test file would leave the check failing, so I treat this as one sweep.

I run the configured formatter over the affected files rather than tidying them by hand. Hand edits are what caused the drift in the first place. Also, some rules are hard to guess by eye, such as how a block of trailing comments gets aligned or when a short function is allowed to stay on one line. For example, `Mitchell()` and `Nearest()` in the sampling header stay one-liners. `LinearMipmapNearest()` and `Cubic` get expanded, probably because they would no longer fit on one line. Letting the tool decide keeps every file consistent with the next run, so the noise does not come back.

The one firm rule is that nothing but whitespace and line breaks changes. No token moves, no expression is rewritten, and no test case gains or loses a value. That matters most in the test tables: the expected angles like `kPi / 4` and `-kPi / 4`, the alpha values such as `200u` and `90u`, and the cell sizes must come through untouched when a row gets rewrapped. I also keep comments word for word. Only their leading spacing changes, as with the `radius` comment in `SmoothPass`, which the formatter aligns with `kerRadius`.

Nothing else needs to change: no build files, no configuration, and no API. Because every change is inside existing statements, headers and callers are unaffected. The only thing to look at afterwards is whether other files in the tree drifted the same way. If they did, it is better to format them now than to let the check flag them in a later, unrelated change.

No new test is called for, since behaviour stays the same. What pins this down is that the project still builds and the existing brush, orientation, stamp-pixel and stamp-drawing tests keep passing with the same expectations. The benchmarks should still register with the same arguments. A second formatter run, or the formatting check, should report no further differences on these files.